When a Prolog 4 file is loaded, a depth, thickness, top or recovered-length value like "5.0abc", "1,5" or "1e400" is quietly read as its leading number or as missing. The user gets no warning and cannot tell the log's depths are off. Such values should be reported once per field after the read, naming the rows and what each value was read as, the same way bad percentages already are.

Right now readLithData's `real` lambda calls parseReal and returns the value or NaN. It never checks whether the whole text was a number, so trailing junk, a decimal comma or an overflow goes through without a word. readUnits already collects bad percentages per row in a BadNumbers and reports them after the loop. BadDepths already does the per-field grouping for the line-based reader, so I will reuse it instead of keeping a BadNumbers per field by hand. It needs a wide-text `note` overload and a `report` that takes a message ID. The existing ID, 11181, names lines, and here I want 11183, which names rows. I will make 11181 the default so the current callers stay as they are.

Inside the lambda I keep the value parseReal gives, so what gets loaded does not change. I also run ORBAX_Platform::parse_double to learn how much of the text was used. A value gets noted when nothing was used, when anything other than whitespace follows, or when the result is infinite. Empty text is still a missing value, with no note. readLithData needs to receive the BadDepths and the row number. Tests should pin down "5.0abc", "1,5", "1e400", trailing whitespace that is accepted, and empty text that is not noted.